When the program gets a stop request such as SIGTERM, it does not reliably end. This is most visible while a modal box is open, for example the start-up error box or the "save changes?" prompt: the request is ignored, or it is treated as if the user pressed Cancel. A stop request should end the program wherever it arrives. Unsaved edits should go to the recovery draft instead of being lost, and a draft still on offer should be kept for the next start.

Right now closeEvent asks about unsaved work through a modal QMessageBox. If that box is closed by anything other than a button click, clickedButton() falls through to event->ignore(), so a stop request that arrives during the prompt counts as "取消" and the window stays open. forceUpgrade has the same problem: when its box is torn down by a stop, clickedButton() could still match `go`, and it would open the download URL. The fix I want is a single stopping state on MainWindow, set once by beginStop(). At that moment it writes the recovery draft if the workspace is ready and dirty, clearing recoveryScheduled first so the write happens now. closeEvent then accepts right after sending the app_close telemetry when stopping. It also re-checks after box.exec() returns, because the request can arrive while the box is up. When stopping, closeEvent skips clearRecoveryDraft(), so a draft still on offer survives. This is better than letting the dialog decide, because a dialog cannot tell a cancel click from a forced close.

Other code has to honour the same state. The interchange progress callback should return false when stopping, so the import rolls back. The restore-draft question should not dismiss the draft when a stop is what closed it. The signal handler that calls beginStop() probably needs wiring elsewhere, and I still need to check that. A test should run the executable offscreen with the storage root pointing at a plain file, send terminate() while the start-up error box is probably open, and assert that the process exits within the timeout.